When a backup or restore is refused because the data file is still open somewhere in the program, the message does not say which windows have it open. The user has to guess what to close. The refusal should name the open windows that hold the file, each once, so the user can close them and try again.

The engine knows that a file is open in the program, but not who opened it. A Database handle carries no owner. To name the holders, each handle needs to record the window that was handling an event when it was opened. Application::notify is the one place every event passes through, so it is where I set the current holder. I walk the receiver's parents to the nearest object that is a FormCore and put that form in a HolderScope around QApplication::notify. Main-window and stray objects get no holder. I prefer this over making each form register its own handles, which would mean editing every open call.

A form built and loaded by another window's command, such as a report made while the family window handles a key, opens its files under that other window. So FormCore records the holder and open count at construction. On its first Show event, received by the form itself, it hands those handles over to itself, and only once. The engine test should pin down scope nesting, that copies of a handle keep its holder, the handover, and that the holder list updates as handles close.